The test helpers carry their own hand-written Ethernet/IPv4/UDP frame checker. It takes frames apart at fixed offsets and recomputes both checksums, and the synth, capture-writer and recorder tests rely on it. The project's own people wrote that checker, so it can share the same misreading of the formats as the code under test. It is also one more piece of parsing that nobody tests. I want the written frames and captures checked instead by a widely used reader that was written apart from this project. The helper header should go back to only building capture files.

Today the helper header holds two things besides the capture-file builders. One is `internet_checksum`, an RFC 1071 one's-complement sum. The other is `take_apart`, which reads an Ethernet II frame at fixed offsets: 14 bytes of Ethernet, 20 of IPv4 without options, 8 of UDP. It returns a `udp_frame_view`. That view holds a formatted "mac ethertype length protocol fragment source:port destination:port udp-length" string, a flag for whether both checksums verified, and the payload. It returns an empty view for frames shorter than 42 bytes. It keeps the fields but skips the checksum when the UDP length says the datagram is cut. It also insists the UDP checksum is non-zero.

The trouble is where that checker comes from. Its comments call it independent, but it is still our code, reading the formats the same way the writer does. A shared mistake in offsets or in the pseudo-header would pass on both sides. tcpdump run with `-nn -vv -e` prints the link addresses, ethertype, both lengths and flags. It also reports "[udp sum ok]", so it covers everything `take_apart` checked, and it comes from outside. So I'm removing `take_apart`, `udp_frame_view` and `internet_checksum`. I'm not keeping them next to tcpdump, because two checkers for the same thing is just more to maintain. Once they are gone, `<cstdio>` and `<span>` are unused here, and the header comment loses its line about taking frames apart.

The callers each change. The capture-writer test writes the frames and runs tcpdump on the file. It then compares each pair of output lines with the expected header line and the "[udp sum ok] UDP, length N" line. The frame length in that header is the padded one, `max(60, 42 + size)`. The synth test can now drop libpcap and its reading loop. It saves standard output to a temporary file, runs tcpdump on it, and matches each header line with a regex. It still expects the pcap microsecond magic at the start. Both tests need a line-splitting helper from `log_lines.hpp`.

The recorder test has a cut jumbo datagram with no UDP checksum. tcpdump would print it differently, and `take_apart` used to give it fields anyway. For the whole frame I'll use the project's `decode_frame` to check addresses, ports and payload. For the cut frame I'll read the IPv4 total length, UDP length and UDP checksum directly at their offsets, and keep expecting a `cut` verdict.

The tests should pin down a few things. The number of tcpdump lines must equal two per datagram the synth reports. Every header line must match exactly, including ethertype 0x0800, offset 0, no flags and proto UDP (17). Every frame must show a correct checksum, and the frame and IP lengths must agree. tcpdump must exit with status 0, so the capture ends cleanly. Time order probably still needs checking from the timestamp column.